The examples test still lets a job pass when it ends with "ZAN exits erroneously" because some routine "is not built yet". That leniency should go. Every shipped example job should now finish normally with an execution-time line before the closing banner, so that any regression in an example shows up as a failure.

For each job under examples/, the test reads the recorded run log. It requires at least three lines and a final banner of 60 '=' characters. It then looks at the second-to-last line. If that line starts with "ZAN exits erroneously", the test accepts the run as long as the line four from the end contains " is not built yet". Otherwise it requires the line to start with "Execution time:". That branch was only there for routines that were unfinished. It now hides any example that quietly falls back to that exit, so I am dropping it. I also don't want the test to grow a list of allowed reasons.

The check becomes a single expectation. The second-to-last line must start with "Execution time:", and the test prints the text log on failure so the cause is visible. The size and banner checks stay as they are, and so does the requirement that at least one job runs. The header comment needs rewording to match. A job that stops at any error, including a routine that is not built, should now fail this test. I should probably run all the examples to confirm that each one really reaches its normal end.